Running the program with `--restore` and no PATH only prints "--restore needs at least one PATH" and exits with an error. People who want to browse a backup and choose what to bring back by hand have no way in from the command line. Bare `--restore` should open the restore window instead. Forms that only make sense for a headless restore should still refuse to run without a PATH.

Today the command-line parser treats `--restore` with no positional argument as a usage error. The headless test pins that down with its "--restore without a PATH" row, which expects exit status 2 and that message. I am giving that form a new meaning. With no PATH, no `--versions`, and none of `--to`, `--at`, `--on-conflict` or `--dry-run`, the parser yields a window mode. `opensWindows()` then reports true for it, and the panel program opens the restore window, passing `--from` through when it is given. The reason to key on those options is that any of them shows the user meant a headless restore, so the old error still fits there. Always opening the window would quietly drop their options.

Because of this, the old test row can no longer hold. A bare `--restore` now never reaches the headless path. I will keep the error case covered by adding `--dry-run`, which still calls for a PATH and still gives status 2 with the same message. A parser test should probably also pin down that bare `--restore` maps to the window mode and that `--from` alone still opens it.